When the IPv4 socket table comes back unsorted, as Wine's UDP table does, reading the TCP or UDP rows hands the IPv4-only rows and the IPv6 table's IPv4 connections to a merge that assumes both inputs are sorted. The combined table then has no defined order. Merging should give a defined result for any IPv4 order: the IPv4 rows keep the system's order among themselves and every mapped row appears once. Each reading should also stop allocating fresh scratch storage for the sort and merge, since the tables are read often.

Right now ReadTcpRows and ReadUdpRows read the IPv4 table into `rows`, and AddMappedRows then appends the IPv4 connections taken from the IPv6 table. It stable_sorts that appended tail by InTableOrder and calls std::inplace_merge over the whole vector. inplace_merge requires both halves to be sorted. That holds on Windows, but Wine's UDP table arrives in whatever order Wine keeps. With an unsorted first half the precondition is broken, so the standard promises nothing about the result. That is the defect. Separately, both stable_sort and inplace_merge normally allocate a temporary buffer, so every reading allocates.

I want the merge to be defined for any IPv4 order without re-sorting the IPv4 rows. Their order is the system's answer and has to be kept. The plan is a hand-written merge from the back. I grow `rows` by the number of mapped rows, then walk two cursors down from the end. If the last remaining mapped row sorts before the last remaining IPv4 row, the IPv4 row moves to the back. Otherwise the mapped row goes there. On equal four ends the mapped row is placed further back, so the IPv4 row comes first, as before. Each IPv4 row is only moved later, never passed by another IPv4 row, so their relative order survives whatever it is. Every mapped row is placed exactly once, because the loop runs until `next` reaches zero. Once all IPv4 rows are placed, the remaining mapped rows fill the front.

For the mapped rows I switch from stable_sort to std::sort, which needs no buffer. To keep the outcome deterministic I give it a total order: InTableOrder first, and the state only when neither row orders before the other. Two rows that tie on that are identical in the fields compared, so their relative order doesn't matter. Keeping the old reliance on stability would just bring the allocation back.

The mapped rows need somewhere to live that isn't allocated every time. AddMappedRows and both Read*Rows functions therefore take a caller-owned `mapped` vector, which is cleared first. The SystemTable that calls them keeps it as a member across readings. After each reading it clears the buffer and asks its spare-capacity tracker whether to shrink, using the existing kKeptRows limit, so one spike doesn't pin memory forever. A side effect is that a failing IPv6 read no longer has to trim `rows` back. Nothing was appended to it, so `rows` is left as the IPv4 read produced it. ERROR_NOT_SUPPORTED still counts as success for a machine without IPv6.

Edge cases: no IPv4 rows, where the loop copies mapped rows straight in. No mapped rows, where the loop does nothing after a zero-size resize. All mapped rows sorting before every IPv4 row, or after it. Equal four ends, where the IPv4 row must stay first. The existing sorted-order tests should still pass unchanged, since the merge agrees with inplace_merge when both halves are sorted. Other callers of ReadTcpRows and ReadUdpRows, such as the tests' helpers, need the extra argument. That still needs a look across the project.

The new test should feed an unsorted IPv4 UDP image together with mapped rows. It should check that the IPv4 rows, with the mapped ones filtered out, come back in exactly the given order. It should also check that the full set, once sorted, is the union with nothing lost or repeated. The test should not pin the exact interleaving. With an unsorted IPv4 side, only these two properties are what I'm promising.